In the desktop app, the only way to move between eclipses is next/previous. That lands on many eclipses the chosen site never sees, such as one at local noon with the Moon far below the horizon. The eclipse search list has the same problem: it cannot be limited to eclipses visible from the site, and it cannot be saved to a file. Users want three things. They want a way to jump to the next eclipse actually seen from the site. They want the list filtered by visibility from that site. They want to export the list to a file that matches what the command-line tool produces.

Today the view steps through the catalogue with next and previous, and the list dialog searches a start year and period and fills its fixed-font list. Nothing in either path looks at the observing site. The state already carries siteLongitude, siteLatitude, siteHeight and displaySiteIndex. The session side is gaining a visibility-aware list walk that builds export records and can keep only converged results whose visibility class is not None. So the missing pieces are in the window layer, and this test file has to cover them from the user's side.

For the frame, I'm adding a "Next Visible Eclipse" command, kCmdNextVisibleEclipse, under a new Eclipse menu with Ctrl+PageDown. The frame test's menu indices shift by one to match. To test it in the view, I need a case whose answer is known. With a typed site at 10° E, 60° N, the 2026 March 3 eclipse happens at local noon with the Moon well below the horizon, and the one after it is seen at moonset. I'll set up the time for 2025 September and confirm eclipseDay is 7. Then I trigger the action through mainFrame and process events. The view should land on 2026, month 8, day 28, skipping March entirely. Triggering through the frame action rather than calling a view method directly also checks that the command reaches the active view.

For the list dialog, I'd rather not hard-code expected text in the test. The command-line tool already prints and exports lists, and the whole point of the export is agreement with it. So the test runs the CLI binary via QProcess at TARVO_CLI_PATH and compares against it. This covers two cases: a plain 2025 + 20 years list, and the same list with --city Tokyo --visible. For each, the lines the dialog shows, joined with newlines plus a trailing one, must equal the CLI's text output. I get that output by turning "csv" into "text" and dropping the last two arguments, so the CLI's default format is used. The file the dialog writes to list.csv must be byte-identical to the CLI's csv output. Tokyo comes from sites.byNumber(1) and is copied into the site fields, with displaySiteIndex 1, so the dialog and the CLI's --city agree on the place.

There are edge cases to pin down. In the visible list, the first line is presumably a header, so the check starts at index 1. Every later line must not end in "none" and must end in one of visible, at-moonrise, at-moonset or partly. Twenty years from Tokyo should give more than 20 lines, which guards against an empty or truncated result passing the equality check vacuously. exportTo returns an optional error. It should be nullopt on success, and for an unknown extension like .txt it should return an error and leave no file behind. That matches writing through QSaveFile only after the format is decided. The dialog is rejected at the end so later tests start clean.

On the dialog side, it needs a "Visible from site" checkbox and an Export button. The Export button stays disabled until a search has run. Search branches to the visibility search when the box is checked, and resets the remembered classes otherwise. The test reaches these through visibleCheck(), lines() and exportTo(). Those accessors and the export path still need to exist in the dialog header. The test file also needs QProcess and QRegularExpression included.

One thing I'd want to confirm is that the CLI's visible list and the dialog use the same sigma and ΔT adjustment. If they don't, the byte comparison will fail on edge eclipses. The sixty-second waitForFinished timeout should be ample for a twenty-year walk.